The three side-panel pages (the work-raster page, the recognition quantisation page and the tuning/key page) each repeat the same block for binding to a view. That block remembers the view and document, shows the page only in its own display mode, and hides it without a view. I want this binding logic in one shared place so the pages cannot drift apart.

In WorkRasterWidget::adapt, a null view clears m_view and m_doc, detaches m_quantMode through adaptToView(nullptr), hides the page and returns. Otherwise it stores the view and its doc, compares displayMode() to DisplayPostProcess, sets visibility from that and returns early if the page does not serve that mode. The two Recog pages do the same thing against DisplayRecog. I'm moving this into a helper in sidePageEdit, bindSidePage. It takes the page, the view, the served mode and references to the two members. It also sets visibility and returns whether the page is shown. Passing the members by reference keeps each page's own fields and avoids a base class. The pages already derive from different things, so a shared base would be the heavier route.

The work-raster page is the only one with an extra side effect. I keep its adaptToView(nullptr) call before the helper, guarded by the null check, so the quant-mode pop-up still lets go of a view that may be deleted. The helper nulls both members and hides the page when there is no view, which matches the old behaviour. The file needs the sidePageEdit include, and that header now pulls in RecogView.h for the DisplayMode enum. The tests should check that each page is visible only in its served mode and is hidden when unbound with null.